A site can get files from an extension that the extension never lists as web-accessible. This works when the view shows an "about:" page, or when the site frames one of the extension's pages: the site's image and script loads then count as the extension's own. The rule we want is simple. Only the extension's own pages, shown in their own view, load all of its files. Any other document gets only what the manifest lists as web-accessible to it. Whatever else the view happens to hold must not change that answer.

Today `requester_of` first reads the Origin header, then the Referer. When WebKit sends neither, the request counts as the requested resource's own in several cases: the view's URI is empty, starts with "about:", equals the requested address, or `runtime.holds_document(view, id)` says an extension page was set up in the view since its last load. In every other case the view's URI is the requester. `handle_request` then treats a requester with the extension scheme and the extension's id as "own", and own requesters get every file.

Two of those cases are wrong. An "about:" page runs with its opener's origin, so it is really a site, not the extension. The `holds_document` case fails because WebKit gives no sign of which frame an element load comes from. Once a site frames an extension page, every header-less load in that view passes as the extension's, including the site's own loads. Tracking documents per frame isn't possible with what the request exposes. So I'll drop both cases.

A header-less request will then belong to the view's page. The exceptions stay: the view has shown nothing yet, or it is navigating to the resource itself. That removes the need for `holds_document`, the `documents` set in `View`, and the "load-changed" handler that cleared it. `requester_of` no longer needs the runtime or the id. The cost is that an extension page framed inside a site can load by element only what the site may load. Its fetches carry a Referer, so they still get everything; the comment should say so.

Tests should pin down five cases:
- A site view framing an extension page is refused a non-accessible file loaded by element.
- An "about:" view is refused such a file too.
- An extension page in its own view loads all its files.
- A view navigating straight to a resource gets it.
- A view that has shown nothing yet gets it.